Sorting the alphanumeric listing makes a folded copy of every entry's text in one buffer for the whole list, and packs the first characters of each into numbers, with special handling for characters at and past 255. I want entries compared on their folded text directly, without that copy. The listing's order must not change at all. Today no test compares the order against a plain reference on whole lines, so a slip would go unnoticed. A test should cover call signs with ÿ, Œ, œ and Ÿ, differences only in the remarks, and differences only in letter case.

Today each SortItem writes its folded text into caller-supplied room. It packs the first 16 folded characters into two quint64 values, and a character from 0xFF up packs as 255 and ends the packing. The whole folded text settles ties of the head, and the raw parts settle entries that differ only in case. I plan to replace this with entries that fold each character when it is compared. foldedForListing then reads a table for the first 256 characters. That table gives the same result as the old ASCII shortcut plus toCaseFolded. Without the packed head, the 255 boundary stops being a special case. It is still worth testing, because ÿ is 0xFF and Ÿ folds onto it, while Œ and œ fold past it.

The existing tests compare alphaListOrder with itself on other inputs. I want an independent reference instead: a stable sort of line indices. Its key is the text from the call sign on, a blank, then the line before the call sign, each character lowered for ASCII and case-folded otherwise. Lines whose folded keys are equal break the tie on their raw tail plus the whole line. The test expects lines that are exactly identical to appear once, so I drop adjacent identical lines after sorting. That is probably how alphaListOrder treats duplicates, and the test pins it down.

For the data I draw 400 lines from a seeded QRandomGenerator, so any failure reproduces. The call signs mix case (F4KLA, f4kla), characters around 255 (ŒA1, œa1, ÿA1, ŸA1, OEA1) and a suffixed F4KLA/P. The remarks vary only far into the line and in case (Château, château, Chateau, Œuvre, œuvre). Two dates keep the part before the call sign in play. The test needs algorithm and numeric for std::iota, std::stable_sort and std::unique.